The peak-based panel can find, clear and edit peaks and turn them into ROIs, but there is no way to get a report from the found peaks. Users need a "Report..." button there. It should produce the "Peak-Based ID and Activity Report" of the found peaks in the report window. Users also need a "Qualitative ID Only" option that names the identified nuclides without efficiencies and activities. The report should only be available once peaks have been found, since without them there is nothing to report.

Today the search group in TPeakPanel's grid holds Find Peaks and Clear Peaks on row 4 and Make ROI in the left half of row 5. ShowPeaks enables Clear Peaks and Make ROI from the `found` flag. The panel talks to its owner only through the Services struct of std::function callbacks. So the report belongs there too. I will add a Report callback and a SetQualitativeOnly(bool) callback, and the panel will not call into the controller or report code directly. The button goes in the free right half of row 5, and the checkbox spans row 6. Both get object names, btnPeakReport and chkQualitative, so tests and screenshots can find them.

The button's enabled state has to follow the found flag in ShowPeaks, the same way Clear Peaks and Make ROI do. Then the report cannot be requested before a search. The controller's PeakReport still returns nothing without peaks, as a second guard. The checkbox only forwards its toggled state. The controller keeps the qualitative flag and reads it when building the report, so the panel holds no state of its own. Both lambdas check that the callback is set before calling it. Panels built without these services, for example in narrower tests, then still work.

Besides the header members and Services fields, the window has to wire Report to the controller's PeakReport and its report shower, and wire SetQualitativeOnly to SetQualitativeIdOnly. The tests should pin down a few things. The button must be enabled after Find Peaks. One click must produce exactly one document with the caption "ZELK-II MCA: Peak-Based ID and Activity Report". Ticking the checkbox must reach the controller's QualitativeIdOnly. A simulated-source test can also count the "Peak #" paragraphs against the number of found peaks.